In map modes 1, 5, 6 and 7 the view offers no table to work with. The tables for those modes should appear as 17 × 17 grids with axis headers, and which grids show should depend on the user level. The cell for the engine's current point should be marked live from incoming data, and + and − should adjust that live cell whatever has focus. Ctrl+arrows should change the selected cells with neighbours following, and a click on a header should open it for editing. The grids must disappear when another mode is chosen or the view is hidden.

Today TGrafika handles only the chart modes. UstawTryb stores the mode and reads the controller block. Przebuduj paints the multiplier background in mode 0 and the curve background in curve modes. DaneBiezace returns at once unless the view is visible and Wykres() holds. Klawisz does nothing unless the focus holder has focus. The event filter swallows a key press only on a chart. Ukryj parks the holder by hand at (-2, -2) with width 1 and then hides. For modes 1 and 5 to 7 nothing in this path produces or feeds a table.

The grid itself belongs in its own widget, drawn cell by cell, with text, colours and key handling supplied through callbacks. TGrafika then only has to place the grids, supply their content and route events to them. TrybSiatek() marks the grid modes. Przebuduj rebuilds the grids and paints their captions onto the background in those modes. Skladaj calls update() on both grids so they repaint whenever the view recomposes. It checks siatkaA first, because the grids may not exist yet. A showEvent override also rebuilds them, since the geometry may have changed while the view was hidden.

Hiding needs care. The test expects SiatkaB's position to equal the view's position plus (5, 16), so the grids are probably siblings of the view rather than children. Hiding the view would then leave them on screen. Ukryj therefore hides the grids explicitly, and UstawTryb hides them whenever the new mode is not a grid mode. Header editing moves the existing line edit over a header cell and must park it again afterwards. So the parking code moves out of Ukryj into a helper that both paths share, instead of being repeated.

The live cell must follow incoming frames even though there is no chart. DaneBiezace now returns at once only when the view is hidden. It updates the live cell in grid modes and keeps the early return on !Wykres() for the chart cursor that follows. Klawisz changes the same way. In modes 1 and 5 the live-cell key handling runs before the focus check, so + works whatever has focus. Modes 6 and 7 are left out of that routing. In the event filter, Return or Enter on the holder while a header is being edited (naglowek.x() >= 0) commits the header and consumes the key. Otherwise the filter still consumes key presses only on a chart, as now.

Edge cases include a header that must not be editable. When Nastawy[76] is set, so that the petrol time is the load axis, the row headers stay closed and the holder stays parked. The neighbour-following counts for Ctrl+Up and Ctrl+Down must restart when the direction changes. The grids must also remain hidden after a mode switch away from the grid modes. The header also has to declare the new members, the showEvent override and the accessors SiatkaA and SiatkaB for the tests. The grid logic itself goes into a separate source file.

Tests should cover these points. At level 0 in mode 1, grid B is visible, grid A is hidden, and grid B sits at the expected offset. Level 1 shows grid A, and mode 0 hides the grids. With neighbours following, three Ctrl+Up presses raise the centre cell to 103 and its ring to 101. Two Ctrl+Down presses give 101 and 100. Alt+Up shifts the whole table. A frame sets the live cell, and + through Klawisz raises that cell. Clicking a column header shows "600", entering 20000 stores 200 and parks the holder, and a row header accepts "1,25".